The pixel checks in the graphics tests compare screen reads against the old colour type name, `Rgb8`. This appears across the beam, pulse, glow, minimap, arc, bitmap, silhouette, starfield, surface and loading-mode tests. The helpers that read and clear the test screen now use a different name for that type. So the test files have to use that name too, or they will not build against the shared fixture. Behaviour and expected colours stay the same. Only the spelling of the type in the tests moves over, so every effect and control test builds and checks the same pixels as before.

In the beam tests, three checks use the old name, each comparing `at(x, y)` against a brace-built colour. One asserts that the spot at (110, 100) is black while the beam is still charging. One asserts that the line shows once firing, offset by `b->jitter_y[0]`. The third, in the missed-beam test, asserts that its lines still show at (150, 120 + jitter_y[1]). The thing being renamed is the type those reads produce. Elsewhere in the suite, `clear()` takes it and `at()` returns it, and a local helper such as `bg_at` builds one from raw surface bytes. It is probably declared in the shared effect test fixture.

I rename rather than keep `Rgb8` as an alias, so no file is left on the stale spelling while others move. Only the type name changes. The brace values, the point coordinates and the messages stay exactly as they are, so what each assertion means does not move. For `EXPECT_EQ` and `EXPECT_NE` to keep working, the renamed type has to keep its `r`, `g`, `b` members, its equality comparison and probably a printer for failure output. I still need to check where it is declared.

Every test file that names the type has to change together with this one: surface, pulse, glow, minimap, arc/bitmap, silhouette, the starfield painting fixture and loading mode. Otherwise the suite will not compile. The real check is that the whole suite builds and all these pixel assertions still pass unchanged. I should also search for any leftover `Rgb8` spelling that would break the build.